When a learner gets a nous or vous form wrong, the hint pairs the right answer with a je form, for example "nous jetons, je jette". That comparison is weaker than it could be. For those two persons the hint should compare with the ils form instead ("nous jetons, ils jettent").

In ornekler, the kSira table gives each person an ordered list of persons to try as the comparison example after the correct form. The rows for nous and vous (indices 4 and 5) start with 0, which is je. So a stem mistake on nous gives hints like "nous appelons, j'appelle" or "nous mangions, je mangeais". For vowel-initial verbs the je form is also elided. I want these rows to try ils (6) first and je second, with the rest of each row unchanged. That probably gives a plural next to a plural, and it shows the stem change with the full third-person plural ending, as in "ils appellent" and "ils mangeaient".

Reordering the table is enough. I don't need to add new logic. The other rows keep their order, so hints for the other persons don't change. Any test that expects a nous or vous Kok hint has to be updated: jeter (in both tests), appeler, manger and nager. The tests should pin down exactly that the second example is now the ils form. Other expected messages, like payer's "nous payons", should come out the same.